Opening a large PGN file is slow and costly in memory. Every game in the file is fully parsed before the chooser appears: all its tags and every move of its main line. The user then gets no feedback while that runs. Opening a multi-megabyte database should list its games with the information the chooser shows (White, Black, Date, result, move count) without holding each game's full contents, and should report how far the reading has come. Only the game the user picks needs to be read in full, and the file's bytes should be kept in memory once.

Today ReadTextGame reads the file into a QByteArray and decodes it if it starts with a byte-order mark. It rejects text that contains a NUL byte, then hands a string_view over it to pgn::readGameText. The result's games are whole entries that LoadGameText indexes directly as text.games[index], and SummaryOf builds a row from a full PgnEntry. For a big file that means every tag and move string of every game is allocated up front, and the only work the chooser needs is the handful of tags and a ply count.

The text layer is gaining an index form. Each game is a span into the text plus spans for White, Black and Date, a literal result, a ply count and a note. The whole game is parsed on demand through text.game(index). For the spans to stay valid, the bytes have to outlive ReadTextGame. I move them into a shared_ptr<const QByteArray> and pass that owner along with the view, so the GameText and the games read from it share one copy instead of duplicating a large file. I also thread a pgn::Progress callback through ReadTextGame so the caller can drive a progress display. Callers of ReadTextGame will need updating for the new parameter; I still need to find them.

LoadGameText switches to loadPgn(text.game(index)) after its existing error check. I add a SummaryOf overload that takes the GameText and an index. It returns an empty summary for an out-of-range index and trims tag values resolved through text.value(span), showing "?" when a value is empty. It builds the result from the literal view with fromLatin1 and the move count from moveCount(). The old PgnEntry overload stays for other users. Tests should pin down that, for every game, the index agrees with the whole-text scan on tags (including escaped quotes and repeated tags), result, ply count and notes for unclosed comments. Progress must be reported in order and end at the text's size.